Exporting a mix to a WAV file fails when the destination path contains non-ASCII characters, most likely on Windows, where a narrow UTF-8 path handed straight to libsndfile is not read correctly. Users with accented or non-Latin folder or file names need export to work.

Right now openWavForWriting fills an SF_INFO with MixRenderer::kSampleRate, kChannels and float WAV format, then calls sf_open on path.c_str(). On Windows that narrow string is probably read in the system ANSI code page rather than as UTF-8, so a path with non-ASCII characters either fails to open or ends up at a garbled name. The existing error branch, with its note about libsndfile quoting the system sentence with a trailing line end on Windows, already shows that this code has Windows-specific behaviour.

I would rather route the open through a platform os helper than add an #ifdef here, because other places that open sound files, for reading as well, probably need the same fix. On Windows the helper can convert to UTF-16 and use sf_wchar_open, and elsewhere it can call sf_open unchanged. Its signature should mirror sf_open's mode and info arguments and keep nullptr on failure, so the error handling here stays the same. I still need to check the other sf_open call sites. A test should write to a path with non-ASCII characters and confirm the file exists under that exact name and reads back with the expected sample rate and channel count.